The test-support type that describes how to build a synthetic MP3 is called Mp3Spec. That reads like a specification a file has to meet. What the type actually holds is a set of build instructions: ID3v2 version, frames, seed, audio size and an optional ID3v1 tag. We want it renamed to Mp3Recipe, and every test that builds fixture files updated to use the new name and the matching variable names. Test behaviour must stay exactly the same.

In this test file, the tagged helper builds an Mp3Spec. It sets id3v2_version, frames and seed on it and returns it. Two tests also pass a default-constructed Mp3Spec to test_support::write_mp3. The type name suggests a specification, but the object really is a list of ingredients that write_mp3 and make_mp3 turn into bytes. The local variable name spec carries the same misleading idea. So I am renaming the type to Mp3Recipe, and renaming locals and parameters from spec to recipe, so the name matches what the object does.

The rename also has to happen in the support header that declares the type, presumably tests/support next to temp_dir.h. Every test that uses the type must follow: the local-scan tests, the tag-writer tests and the fault tests, plus this one. I am choosing a plain rename over a using-alias that keeps Mp3Spec alive. An alias would leave two names for one thing, and all the callers are in-tree tests, so there is nothing external to keep compatible. After the edit I still need to search the project for any remaining Mp3Spec or spec identifiers. Long brace-initialised frame lists will need their continuation indentation rechecked, because the longer name moves the opening brace.

No behaviour changes. The fields, their defaults, the seed and the file writing all stay the same. So no new test is needed; the existing suites compiling and passing unchanged is the check. One thing to watch is that the renamed locals do not shadow or clash with any existing identifier named recipe in these files.